When the kill switch is on and the gateway is configured by host name, the daemon's start-up depends on a DNS lookup that the kill switch itself may block. If that lookup fails, start-up fails. Even when it succeeds, the bypass never changes after a later lookup returns new addresses. The gateway should stay reachable from the addresses last known for its names. One unresolvable address should be logged with the way out, not stop start-up. The bypass should follow address changes.

Today this header offers resolve_gateway_bypass, which resolves all gateway addresses as one Result. Any single failed name lookup fails the whole set, and the daemon's start-up propagates that error. The cause is circular: a blocking kill-switch policy stops DNS, so the name that would open the bypass cannot be looked up. I want a remembered set of addresses per host name, an api::GatewayAddressBook, kept beside settings.json. Since the book lives in the api layer, I forward-declare it here instead of including its header. I need three things from this header. keeping_addresses wraps a Resolver so that a host name's lookups go through the book, which keeps the results on success and serves them on failure. Address literals go straight to the lookup, and a null book leaves the lookup unwrapped. resolve_available_bypass resolves each address separately, collects failures instead of aborting, and drops duplicate endpoints. kept_bypass builds the bypass with no lookup at all, from literals and kept addresses, so the book's observer can rebuild the kill switch's static bypass whenever kept addresses change. I keep resolve_gateway_bypass unchanged for its other callers.

Elsewhere, resolve_bypass in the app layer becomes infallible and logs each failure with the disable command. The daemon constructs the book and hands it to the gateway settings. Tests should cover several cases. A name's lookup fails and its kept addresses are used. A literal is never consulted in the book. A mixed list yields partial endpoints plus failures without duplicates. kept_bypass adds nothing for a name with no kept addresses.